An engine that talks to a web API cannot send its own request headers today, such as an "Accept" line asking for JSON. Only the fixed built-in headers go out. Engines need to attach their own header lines to an HTTP request so that services which depend on them answer properly.

Today an HttpRequest carries a fixed set of options: referer, cookies, noCache and the like. BuildFetchRequest copies these into RequestTextOptions, and BuildHttpRequest turns them into header text, ending with an optional Pragma no-cache line and then the blank line. An engine has nowhere to put a header of its own. Adding a dedicated field for each new header would never end, so I want a generic list of name/value pairs on HttpRequest. These lines go out after the built-in ones, just before the terminating CRLF, and pass through the same AppendHeader with the length limit.

RequestTextOptions holds views rather than copies, since referer is a string_view. For that reason it gets a nullable pointer to the list, not a second copy, and BuildFetchRequest points it at the request's own list. The request outlives the build, so the pointer stays valid. A null pointer or an empty list must leave the output byte-for-byte as it is now. Names are stored without the colon, and the builder appends it. A test should check the order, the "Name: value" form, and that a request with no extra headers is unchanged.